The wage commands of the command-line tool, calc, sheet and regenerate, open the company database and act on it with no check of who is running them. Anyone with a shell account can recalculate, rebuild or dump a month's wages, even if they have no right to do that in the application's windows. Each of these commands should require a signed-in operator who holds the same grant the windows require. calc and regenerate should need wage-entry rights. sheet should be open to anyone who may open the wage window at all. This keeps command-line access in line with the permissions already set up for operators.

Today the wage commands share a small helper struct, `MonthCommand`, that builds the command, reads the month and opens the database. It calls `cmd.openDatabase(dm)` with no grant at all. `regenerate` does its own parse, month and open steps, because it stops before `start`'s later work, and it uses the same no-grant call. So none of the three asks who the operator is. `openDatabase` now gains an overload taking a `CliGrants` value. Judging from how it is used elsewhere, that value holds a set of grants that are all required and a set of which any one is enough. That overload refuses to go on without an operator name and probably checks the grants before touching the data. The wage commands just need to pass the right value in.

I would rather not give each command its own call site. Instead I'll have the constructor take the grants and keep them on the struct as `needed`. Then `start` and `regenerate`'s separate path both hand `c.needed` to `openDatabase`, and neither can drift from the other. The single-`PermissionId` overload is no good for `sheet`. The wage window can be reached three ways: through 工资数据录入, 工资数据查询, or the 工资条 button. The last of these seems tied to `PieceQuery`. So `sheet` needs an any-of set of `WageQuery`, `WageEntry` and `PieceQuery`, and I'll write a comment saying why `PieceQuery` is there. `calc` and `regenerate` write or rebuild data, so they take `WageEntry` as a required grant and have no alternatives. The statement command is moving to the same any-of style, and import drops its own `--operator` option for the shared sign-in. That keeps all these commands consistent.

Some edge cases. An operator who holds only `PieceQuery` may run `sheet` but not `calc` or `regenerate`. A missing operator should fail before the database is opened, and `start` turns that into exit code 1. Passing the grants by value and moving them into the member is fine, because the braced lists build a temporary anyway. `regenerate` still returns 1 directly when the open fails, as it does now.

Tests should check several things. Running each of the three commands with no operator fails with the no-operator message and leaves the data unchanged. An operator without `WageEntry` is refused by `calc` and `regenerate`, and `regenerate` deletes nothing in that case. An operator with only `WageQuery`, or only `PieceQuery`, can still produce the CSV from `sheet`. The help text for each command should also show the new sign-in options.